Every relaunch of the app signs in again without signing out first. Each quit app therefore leaves behind a session that keeps holding its account's inbox until it has been idle for the long session timeout. A message is only let go once every session has acknowledged it, so these forgotten sessions pile up and fill the inbox. After that, sends to the account are refused even though the app that is really reading has seen everything. Relaunching must not multiply sessions or hand a message twice. A session that has stopped reading must not block the sessions that do read.

Today the relay keeps one cursor per session and drops a message only once every session of the account has acknowledged it. `userOf` only ends idle sessions, looks up the token and stamps `lastSeen`. Nothing links a new sign-in to the session the same installation held before. A session nobody reads is only dropped by `endIdleSessionsLocked` after `sessionIdle`, which is half an hour by default. Until then its stale `acked` pins the front of the inbox. `hasRoomLocked` then reports it full and `send` refuses with `inboxFull`. So a few relaunches, or one crash, can lock out senders while the live client is fully caught up.

I want to fix this two ways, because each covers a case the other misses. First, the connect call takes the installation's previous token as `resume`. I'm replacing `userOf` with `connect(token, resumed)`. When `resumed` names another open session of the same user, the new session takes the larger of the two `acked` values, resets `handed` to it so anything handed but never acknowledged is handed again, and erases the old session. It then runs the existing `forgetAcknowledgedLocked` and `keepLocked`. A resume that names this token, an unknown token or another user's token is ignored. That keeps one session per installation.

Resume cannot help with a crashed install that never comes back, or with a second device that simply stopped reading. For those I'm adding `holdIdle`, one minute by default, which is long compared with `maxWait` and with the client's retry after a failed poll. The rule only acts when the inbox is full. `makeRoomLocked` first tries `hasRoomLocked`. Only if that fails does `releaseFromQuietLocked` take the minimum `acked` over the sessions seen within `holdIdle`, forget the messages up to that point, and move the quiet sessions' `acked` and `handed` past them. If no session was seen recently, or the oldest message is past that minimum, nothing goes and the send is refused. That way unread mail is never lost silently. I'm deliberately not shortening `sessionIdle`: that would end whole sessions of apps that are read now and then, whereas this only costs a quiet session its own messages, and only under pressure.

Several other things have to change with this. The server route decodes the body form and passes `resume`, and I'll share the form decoding with `/relay/send`. The client stores its token in a kept file and sends it as `resume` on connect. It clears that file on sign-out. Tests should check that:
- a resume folds two sessions into one without handing an acknowledged message again;
- an unacknowledged message is handed again after a resume;
- a resume naming another user's session is ignored;
- a full inbox with one quiet and one active session accepts a send and advances the quiet session's cursor;
- a full inbox whose messages are unread by every recent session still refuses.